The simulated device's packet capture is fragile. Opening a capture silently replaces any file already at that path, so an earlier capture can be lost by reusing a name. When a write fails partway (a disk filling up, say), the file can be left ending in a torn record that pcap readers reject. The capture should refuse to overwrite an existing file. It should write each packet whole or not at all. On failure it should leave only whole packets behind and report why. This must still work on Windows XP's C runtime.

Today the capture goes through stdio. It uses `std::fopen(path, "wb")`, then `fwrite` of the headers and a separate `fwrite` of the payload, then `fflush`. That has two problems. "wb" truncates whatever is already there. Once a write fails, stdio's buffering means I can't tell how many bytes reached the file, so I can't undo a half-written record. The obvious stdio fix, fopen's "x" mode, is not in XP's msvcrt. So I'm dropping down to descriptors in this platform file, which already keeps the Winsock/BSD split.

This file gets four small operations. `file_create` opens with exclusive-create: `_open` with `_O_EXCL | _O_BINARY` on Windows, and `open` with `O_EXCL | O_CLOEXEC`, mode 0666, elsewhere. It gives -1 with errno set when the file exists. `file_write` loops over a per-platform `write_some`, because a write may take only part of the bytes. If a call returns 0, or fails without errno, I report `ENOSPC` so the caller always gets a reason. Otherwise I return errno. `file_cut` wraps `_chsize` or `ftruncate`. If cutting back fails there is nothing better to do, so the file is left as it is. `file_close` wraps `_close` or `close`. `<cerrno>` moves to the top because both branches now read errno.

The capture side has to follow. The file becomes an int descriptor, with a separate `open` flag and a running `size` of whole bytes written. Each record is built in one buffer: record header, IP/UDP headers, then the payload copied in. It goes out in a single `file_write`, and a static_assert checks that the buffer holds the longest record. On any error the file is cut back to `size` and closed, and the error is printed with a note that the capture ended. The file header goes through the same path, so a failed header leaves an empty file. The Windows `_write` takes an unsigned length, which is fine for records of this size. While here, I'm adding `net_in_use` for each platform's address-in-use code. The callers that want it still need a look.

Tests should pin several things down. Opening a capture where a file already exists fails with EEXIST and leaves that file's bytes untouched. A fresh capture starts with the 24-byte pcap header. If a write stops partway, the file is cut back to the whole packets before it and no further packets are written. `file_write` reports `ENOSPC` when a write makes no progress and gives no errno.